The viewer dialogs have no shared way to show multi-line core text such as unwind information or metadata. Each dialog would have to build its own pane and handle "\r\n" lines. A common read-only, unwrapped, selectable text pane is wanted so these views look and behave alike.

Today the ViewerDialog base gives subclasses a button row, a status line through ShowStatus, and first placement through PlaceFirst. It has nothing for showing many lines. The core hands back text with "\r\n" line ends, and a QPlainTextEdit given that text as-is probably shows a stray character or a doubled break. I am putting a protected factory, MakeTextPane(id), next to MakeButtonRow, so each dialog does not have to repeat the setup. It sets the object name to "id" plus the id so tests can find the pane, makes it read-only with no wrapping, and keeps text selectable by mouse and keyboard so it can still be copied.

SetPaneText is static because it needs only the pane. It turns "\r\n" into "\n" and drops one trailing newline so no empty line appears after the last. Text with a bare "\r" is left as is. The header needs a forward declaration of QPlainTextEdit and the source needs its include. A test should check that an "a\r\nb\r\n" input shows exactly two lines. It should also check that the pane is read-only, does not wrap, and has the expected object name.